When a SQL query names a table on disk whose path contains Shift-JIS characters whose second byte is 0x5C, such as 表, the source table is split into the wrong folder and table name. "表示.DAT" is treated as if it named a folder. The folder should be taken only from a real backslash so these tables open correctly.

Right now, SetTableName finds the folder with a plain byte search, normalised.find_last_of('\\'). Then it pops trailing backslashes one byte at a time. In code page 932, the trail byte of characters like 表 is 0x5C, so "表示" has a false separator in the middle of 表. The database becomes half a character, and a folder ending in such a character can lose its last byte. The table component and the database component already step over double-byte characters.

I want the same character-aware helpers from Routines that the table component, the database component and DirectoryOf are moving to. LastDelimiter(normalised, "\\") steps over double-byte characters. StripAllTrailingBackslashes, probably just as aware, replaces the hand-written loop. I would rather not write another local scanner, because three files already carried their own copies. With no real separator, the database still falls back to ownDatabase. SplitFileNameExt still derives the table name, and I should check that it is also DBCS-safe.

Tests should cover:
- "表示.DAT" gives the own database and table "表示".
- "dir\表.DAT" gives folder "dir".
- A folder ending in 表 keeps its full last character.